The measurer's mouse-wheel zoom moves one fixed step per notch. Getting from the Sun out to the outer planets takes a very long run of notches. Zooming out far enough used to shrink the view to nothing and break the figures.

Spinning the wheel quickly should zoom faster, while slow, deliberate notches stay exact single steps. Zooming out should stop once the window spans the planets, with every label still shown. Zooming back in should restore the Sun.

This needs to be checked end to end with a real, quickly spun wheel, not only with one-notch-at-a-time input.

The existing end-to-end test drives the measurer through the running program. It opens the view with the button, drags it, then sends four wheel steps at column 100 and checks the Sun's radius against 256 × 1.0625^4 = 326 pixels. That expectation only holds if every notch is one fixed 6.25% step.

Once quick notches zoom by several steps, the expectation depends on the four steps arriving far enough apart to count as separate. The wheel helper now waits 0.3 seconds between clicks instead of 0.1, which should keep them apart. I'll reword the comment to say these are four single steps, so a reader knows the 326 relies on that pacing.

For the new behaviour I want a second test that really spins the wheel. The unit tests call wheelStep with made-up times, so they pin the arithmetic: 1, 2 … up to 8 single steps, then 8 each, and a pause or change of direction starts over with one step. What they cannot show is that real X button events reach the program with timing it reads correctly. So I'll add a spinWheel helper that moves the pointer and issues xdotool repeated clicks with a given delay. It sends them in runs of at most 500 so no single call nears xdotool's time limit.

Because the speed-up depends on real timing through X, I won't check exact radii. I'll compare brightness at chosen columns against the background sampled at column 600. The test opens the measurer and confirms the Sun's half disc at column 60. It then spins fourteen notches down, 15 ms apart, around column 0. One at a time, fourteen notches would still leave a disc about 200 pixels wide. Spun, they should shrink the Sun to a dot, so columns 40 and 70 should read as background.

Next comes a deliberately absurd spin of 1800 notches, 2 ms apart. That is far more than ever reached the old collapse. Afterwards the program must still be running, and the view must sit at its widest with the planets' labels on screen. I'll count pixels brighter than background + 50 in the band x 262–720, y 28–120, right of the Sun's disc. I'll compare that count with the same band in the opened view, where only stars and grid lines stood. A margin of 40 pixels separates labels from that noise without tying the test to a font.

Finally, forty notches spun back in should bring the Sun back to a disc as wide as the window. That means bright at columns 100 and 300 and background at 600, which shows the clamp did not trap the zoom at its widest. Then I close the measurer with the button and require a clean exit with code 0.

Captures go out as artefacts so a failure can be inspected. The label-overlap checks themselves belong in the unit tests, which can read label rectangles directly.